A PGM header whose width or height is larger than 65535 is accepted now, but the value is silently truncated to 16 bits. A 70000-pixel width, for instance, becomes 4464. The image is then coded under a size that does not match its data, and every figure computed from that size is wrong. Such headers should be refused with a clear Polish message that gives the full declared size, for example "Obraz 1×100000 jest za duży…".

HeaderScanner reads each side with ReadNumber, which returns a 32-bit value, and stores it with a plain static_cast to std::uint16_t. Anything above 65535 is reduced modulo 65536 without a word. The existing test even records 70000 as 4464, and "2147483647 65537" as no error. The container holds each side in 16 bits, so I am adding a kMaxImageSide of 65535 and refusing larger values. Clamping is not an option, because the stream would still not match the size.

I want the message to name both sides. So I keep the width and defer the check until the height is read, then throw if either side is over the limit. The width is stored only when it fits. That keeps the documented behaviour that a bad height leaves the new width in place, without writing a wrapped value. ImageTooLargeMessage takes int64 values so that any parsed number prints as it is. Values that do not fit in 32 bits still fail inside ReadNumber with the integer-conversion text. In the same place, ReadPgmHeader switches to LoadUserFile, so that an oversized file is refused against the memory budget before it is read. The header comment needs updating to match.

The tests should cover three things. "65535 65535" must scan through. "1 100000" and "70000 2" must each give the exact message. An over-budget file must leave SourceStream unchanged.